The module's 22 commands are described in several places that have to be kept in step by hand. The command bytes sit in one namespace, the names in a separate array with a static_assert on its length, and the argument sizes in yet another function. Each table read, record write and setting write also has its own near-identical exchange function. Adding or changing a command means editing all of these and hoping they agree. I want each command described once and the exchanges derived from that description. The bytes on the wire must stay exactly as they are now.

The dispatcher here, runCommand, maps most command bytes to a named per-command function. It calls getMediaActions, getGearActions, getHornActions and getAccActions for the four table reads, and setMediaAction through setAccAction for the record writes. For the value writes it calls setMaxBrightness, setIRFullRepeat, setIRRepeatPeriod and setDefaultResistance. The four functions in each group do the same exchange and differ only in record type, command byte or value width, which is why the protocol header grew a long list of one-liners. The command table is moving into its own header. The protocol header now includes it along with algorithm and array, which suggests the shared exchanges become templates over the record type.

For the table reads I call readTable<R>(link) with the record type, and for the record writes I call writeRecord(link, slot, record). The record's own type then decides which command byte goes out, so the dispatcher no longer has to name it. The value writes become setSetting(link, Setting::…, value), and reads go through getSetting on the same enumeration. A Setting enumeration fits better than a raw command byte here. It keeps the setter paired with its getter and lets the 8-bit and 16-bit settings carry their width. The argument decoding in runCommand stays the same: a[0] is the slot or byte value, u16 is the word, and recordAt copies R::kSize bytes after the slot. sendIR and the queryByte/queryWord paths are left alone.

The edge cases are width and byte order. IrRepeatPeriod and DefaultResistance must still go out as two little-endian bytes, and MaxBrightness and IrFullRepeat as one. A slot past the end must still return the device's status rather than throw. The tests still call setMaxBrightness, setIRFullRepeat, setIRRepeatPeriod and setDefaultResistance directly. Those names probably need to survive as thin wrappers, and I need to check that they do. CheckTableReads should take readTable<R> in place of the removed per-type functions.

The test table should pin the exact request bytes for each path. Examples are {7, 7} for a brightness setting, {16, 244, 1} for a period of 500, {21, 1, 128} for a resistance of 0x8001, and {14, 1} followed by the record for a gear write. Reads through getSetting should decode the same values as before, and the table reads should still handle zero records, 255 records, and a reply that stops short.